The plugin's types and constants, such as the Skydash class, RECORD_PATH and PENDING_RECORD_SUFFIX, live in the global namespace. That risks name clashes with the host and other plugins. They should sit in their own namespace, and the test support code has to keep building against them.

At present the testing_support helpers refer to RECORD_PATH, PENDING_RECORD_SUFFIX and Skydash unqualified. kRecordPath and kPendingPath are built from those two constants. TimerWorld holds a shared_ptr made by make_shared of Skydash. The plugin's declarations are moving into a skydash namespace, so these unqualified names will stop resolving in this helper header. I qualify each use with skydash:: and do not add a using-directive. A using-directive in a header would pull the whole namespace into every test file that includes it, which defeats the point of the move. I keep kPendingPath's construction the same, a std::string of the record path with the suffix appended, and only rewrap the line.

Every other test file, the plugin entry point and any exported symbols probably need the same treatment, and those still need a look. If a host-facing getPlugin must keep C linkage, it has to stay outside the namespace. The existing tests should pass unchanged and act as the check. The pending path must still equal the record path plus the suffix, and the make_shared instance must still start zero-filled, as the TimerWorld comment says.